In Hann mode, the Wiener filter windows each padded plane with FFTWindow and then runs a second forward transform, only to get the spectrum of the windowed plane. We want that spectrum computed without the extra windowing stage or the second transform. The amplitude, half-plane power and optional centred transform must match what the old route produced, to float accuracy.

Today filter_plane runs an "apodisation (FFTWindow, Hann)" stage to window the plane, then transforms the windowed image and expands it with expand_centred. The Hann window is periodic and separable, 0.5 − 0.5 cos(2πx/N) per axis. Windowing therefore equals a circular convolution of the plane's transform with the taps [−0.25, 0.5, −0.25] along each axis. I can take the half spectrum that forward() already writes and apply that 3×3 stencil to it. That saves both the window pass and the second FFT. The sine window has no such short stencil, so it keeps the old route.

The hard part is the edges of the half spectrum. Column 0's left neighbour and the last column's right neighbour lie outside the half. Because the transform is Hermitian, they are the conjugates of row −l at column 1 and at column w − (w/2 + 1). That index also covers odd w. Row wrap needs row h−1 before row 0, and row 0 again after the last row. I compute amplitude in double, as expand_centred does.

The survey now takes power on the half plane, so expand_centred changes from full-plane power to half_power as well. Workspace needs a spare buffer for it. The stage count drops by one, and the demo test should check that FTWindowDM is never called. A unit test should compare the new function's output against windowing followed by a transform, for both even and odd sizes.